When the edit command opens the bundled drive and the user presses OK, the "where to save" question only comes after the dialog has already closed. If the user cancels that question, the edit is lost with no way back. Cancel also throws away unsaved changes without asking. A run that only takes a screenshot, with no script, ends by reporting "cancelled" even though it did what was asked. Wanted: cancelling the save question returns to the dialog with the edits still there. Cancel after a change asks "Discard the changes made in this dialog? The setup file has not been written." A screenshot run reports what it drew.

Today the edit command runs the outermost dialog to completion, through either RunOnScreen or RunHeadless. Only afterwards does it call AskWhereToSaveIfNeeded, which asks only when result_ is 1 and no target is known. That question comes after DoModal has returned, so the dialog is gone. If the user cancels the file dialog, Save prints "no file was chosen; the edit was not saved" and nothing survives. The user cannot go back and pick again. On the cancel path, the command always prints "cancelled; the setup was left as it was". That includes a screenshot-only run, where the dialog was closed just to finish the drawing.

The cause is that the save-location question lives in the command, outside the dialog's lifetime. I want the question asked from inside the outermost setup dialog's OK handling, so that a refusal can keep the dialog open. A dialog-side hook looks right: a process-wide handler that the dialog consults in OnOK when it has no parent, and that returns false to stay open. The command installs it around the run and restores the previous handler afterwards. The handler fills target_ from the file dialog only if target_ is still empty, so an --out or a non-bundled path never triggers the question. I could instead loop in the command and reopen the dialog after a cancelled question. That would rebuild dialog state and lose the in-dialog edits and scroll position, so I reject it. Nested dialogs must not consult the handler, so I gate it on GetParent().

For Cancel, the outermost dialog records the setup's text in OnInitDone and compares it on Cancel. If the setup changed, it asks the discard question with Yes/No, and anything other than Yes keeps it open. Because that question is now asked, a script that ends without answering still gets the dialog cancelled. The test should expect the question text on stdout and the existing "cancelled" message on stderr, instead of "not saved". The command should print "cancelled" only when there is a script or no screenshot. A screenshot run should print `drew "<caption>" to <path>`, using the stripped caption of the dialog that was painted.

Edge cases: UpdateData must succeed before the handler runs, so a bad field never gets saved. Comparing serialized text means that changing a value and then changing it back counts as no change, which is fine. The Qt range message also changes elsewhere, so that test's expectation needs updating.

The tests should pin down several things. A script that sets Kp_C_scl, presses OK, leaves the unanswered save question cancelled, checks the value is still 0.3, presses OK again and answers with a file ends with that file holding 0.3. The bundled setup stays byte-identical. Cancel followed by "no" to the discard question keeps the edit, and a later OK saves it to the setup path. A screenshot without a script reports that it drew "Drive Setup" and never mentions "cancelled".